The transposed Conv2D register formatter builds its CNP convolution setup (kernel size, the fixed transposed stride, and the transposed split) inline, then formats straight away. Other convolution kinds now being added, such as the depthwise recorder, need to start from such a setup and adjust it before formatting. The transposed setup should be obtainable on its own, and the register output must not change.

Right now format_transposed_conv2d_np_registers fills a CnpConvSetup from the layer itself. It takes kernel_size from recorded_params, kernel_stride from transposed_stride, and a split lambda that wraps each part's spatial and halo partitions in a TransposedCnpSplit. It then hands that setup directly to format_cnp_conv_np_registers. Nothing outside the function can reach the setup. The depthwise recorder shows the pattern other kinds need: build a setup, attach a np_words hook, then format. So I'm moving the setup construction into its own function that takes only the Layer and returns the CnpConvSetup. The formatter keeps its exact signature and just passes that function's result through.

I'm not turning the formatter into a general "setup plus hook" entry point. Callers can compose that themselves, and the existing signature stays stable for current callers. The new function leaves np_words unset, so the transposed path probably still falls back to the default Conv2D words. If this setup is used elsewhere, it probably needs a declaration in the header next to pooled_cnp_conv_setup. A test should check that the transposed register images match their previous values, and that the returned setup carries the recorded kernel size, transposed_stride, and a TransposedCnpSplit.